Closing a reader can hang without limit. If the platform never reports that the link went down, the close blocks the calling thread and closeOk is never sent. When the app quits, an open or close that is still waiting keeps its thread stuck, and the app cannot shut down cleanly.

A close should wait only a bounded time. After that bound the link should count as down, so the next open connects again. Quitting should end any open or close still waiting, and any that starts later should return at once. An open ended this way returns -1.

Today `closeDevice` calls `disconnectDevice`, then waits in `waitInSlices` until the entry's state becomes `kNotConnected`, passing `std::nullopt` as the deadline. So the only way out is the platform's report, and those reports arrive on main. If main is not pumping, or the report never comes, the close never returns and `closeOk` is never sent. The open paths already pass a deadline. On time-out, `waitInSlices` logs "connect time-out", clears `commState_` and sets startopen through `setStartOpenLocked`. Nothing lets a quitting app break any of these waits.

I'll require a deadline in every call and drop the optional. Close gets `kCloseTimeout` (ten seconds). `waitInSlices` will take a label for the log message, so close logs "close time-out" and not "connect". It will also return whether `done()` was reached. When close gets false back, it marks the entry `kNotConnected` itself, so the next open starts a fresh connect. It sends `closeOk` in either case. I prefer this to a separate timer in `closeDevice`, because the slice loop already handles the deadline and the lock.

For quitting, I'll add `stopWaiting()`. It sets `stopped_` under the mutex and probably wakes current waiters through `wakeWaitersLocked` so they notice right away. `waitInSlices` checks `stopped_` on each pass, after `done()`, and returns false. An open then returns -1. One thing needs a look: the stopped path does not clear `commState_` the way the time-out path does. `OstrelCommunicationManagerBase::stopForExit` will call it after `shutdown()`.

Tests should cover two cases. First, a close with main not pumped returns no sooner than the bound, leaves the manager disconnected, reports only `closeOk`, and the reader can open again afterwards. Second, an open waiting on a peripheral that never connects returns -1 once quitting starts.